`quorvia24 info` tells only a file's format, the first picture's width and height, and the frame count. For an animated GIF, a multi-page TIFF or an AVI, users also want one line per frame with that frame's size and display time. TIFF pages can differ in size, and GIF frames can differ in delay, so this matters. The answer should come cheaply, without decoding every frame, and it must match what decoding the file actually gives. It must also stay consistent with the frame count when a file is cut short.

Today `info` reads the file, decodes the first picture and prints `frameCount` for the number of frames. Nothing reports per-frame sizes or delays unless the caller runs `readFrames` and decodes everything. The multi-frame module already walks file structure to count frames cheaply. I plan to extend that same walk so that `frameInfos` returns an optional list of width, height and delay per frame. It dispatches to GIF, TIFF and AVI walkers and returns nullopt for any other format, such as PNG. `info` then prints "frame K: W x H, delay D ms" lines. If the walk yields nothing, `info` falls back to decoding, so it still answers for files whose structure cannot be read that way.

I prefer this over always calling `readFrames`. Decoding a long AVI or a big TIFF just to list sizes wastes time and memory. The catch is that there are now two readers of the same structure, and they can drift apart. The tests therefore need to tie the walk to the decoder directly, rather than check the walk against numbers I type in by hand.

The main test writes four files with `writeFramesToFile`: a three-frame GIF with delays 70, 20 and 1500; a TIFF whose pages are 20×12, 9×30 and 40×5; an uncompressed AVI; and an MJPEG AVI. For each file it detects the format and asserts that the walk has a value and the same length as the decoded frames. It also checks that `frameCount` equals that length, and compares each frame's width, height and delay with the decoded image. The expected delays record the format rules. TIFF pages keep their own sizes but all show 70 ms. AVI frames all take the first frame's period, which gives 40 ms and 250 ms, the delays the frames were given. The GIF frames here cover the whole picture, so a frame's own rectangle equals the decoded size. The `info` help text warns that this is not true in general.

Truncated files are the edge case I worry about most. For cuts at 0 bytes, 9 bytes, half the file and one byte short, the walk may fail or return fewer frames. Whenever it does return a list, its length must equal `frameCount` on the same bytes. That rule keeps `info`'s two numbers consistent on broken input without claiming which way either one rounds.

GIF delays need their own test. A delay belongs to the picture that follows its graphic control block, and a picture with no block before it shows for 0 ms, as in the decoder. A naive walker would carry the previous delay forward instead. I write two frames with delays 120 and 30, then find the last 21 F9 04 sequence and remove its eight bytes. First I assert that this is not also the first match. The walk must then give 120 and 0, and the decoder must agree at 0.

Separately, `fittedFrame` places a picture at the top left of a filled canvas and crops anything larger. Frames of mixed sizes probably need this when they are joined into one GIF or AVI. Its test checks each pixel of a 5×4 canvas with fill 1, 2, 3 against a 3×2 picture, and checks that an 8×8 picture cropped to 3×2 matches the 3×2 one exactly. The test file needs `<algorithm>`, `<cstring>` and the ImageIO header, which probably provides `FileBytes`.